Descriptor ownership in the private-copy code is handled by hand. The helper that opens an unnamed temporary file returns a raw descriptor. When it falls back to a named file whose unlink then fails, it has to close the descriptor itself and restore errno by hand. Its caller then wraps the raw value in the old owner type. The project is moving everything to one shared move-only descriptor owner, so this file should use it as well. The helper should hand back an owned descriptor, so that no path can leak one or need a manual close.

Today open_unnamed_file tries open with O_TMPFILE. If the errno is anything other than EOPNOTSUPP, EISDIR or EINVAL, it returns -1. Otherwise it falls back to mkostemp on a ".tav-copy-XXXXXX" pattern in the folder and unlinks the name at once. If that unlink fails, it saves errno, closes the descriptor, puts errno back and returns -1. make_private_copy then wraps the int in FdOwner and reports strerror(errno) when the descriptor is negative. Every early return carries ownership by convention only, and the close-and-restore-errno dance is easy to get wrong.

I'll make the helper return UniqueFd from owners.h and build it straight from the open result. On a hard failure it returns that holder unchanged: it owns nothing and errno stays as open left it. For the fallback I reassign with reset(mkostemp(...)). When unlink fails I call reset() so that the file is closed. One thing to check in owners.h is whether UniqueFd's reset or destructor keeps errno intact across close. The caller reads errno right after it gets back an empty holder, and the old code preserved it explicitly. If the owner does not keep errno, the diagnostic could show the error from close instead of the one from unlink. Returning a move-only local by value should move out cleanly, and the caller becomes a plain UniqueFd copy = open_unnamed_file(dir). The close comment in the unistd include goes, and the include switches from tav_resources.h to owners.h. Other files still need a look so that no user of FdOwner is left behind.

A test should pin down three things. With a usable temporary folder, make_private_copy gives a readable copy and no leftover .tav-copy entry remains. When the folder cannot hold a file, the error message names it with the right errno. Neither the success path nor the failure path leaks descriptors.